The QuickTime movie writer builds every track's atoms in one long TrackAtom method: headers, edit list, media header, handlers, data reference, sample description and sample tables all run together. That makes the method hard to read or change one atom at a time. The writer also tracks its video track with an int set to -1 for "none" and casts it to index tracks_. I want the atom building split into readable pieces and the "no video track yet" state made explicit. The bytes written to the movie file must not change.

Right now TrackAtom writes the whole trak atom inline. In order it emits tkhd, edts/elst, mdia with mdhd and the media hdlr, and minf with either vmhd or gmhd/gmin. Then come the data hdlr, dinf/dref and stbl holding stsd, stts, stsc, stsz and stco or co64. The two hdlr atoms are nearly copies of each other: version and flags, a component type, a subtype, twelve zero bytes and an empty name byte. One uses "mhlr" with "vide" or "flsh", the other "dhlr" with "alis". The method is long because each atom is spelled out field by field, not because the logic is complex.

I plan to pull each atom group into a free function in the anonymous namespace next to Rescale. Each one takes the AtomBuffer and only the values it needs: id, track duration, the video flag, width and height, time scale, graphics mode and op colour, and the sample vectors with dataStart and wideOffsets. TrackAtom then reads as the atom tree. It opens trak, mdia, minf and stbl itself and calls the helpers in the same order as before. I keep the nesting Begin/End pairs in TrackAtom on purpose, because the tree structure is what the reader needs to see. I pass plain values rather than the Track so the helpers don't depend on the class's private type. The shared handler layout becomes one function taking two four-character type arrays, which matches what a.Type already accepts. The data handler moves in with the dref because the two always travel together.

The order of the writes is the whole contract here. Any reordering, or a changed field, breaks the movie. So I move each body verbatim and change only t.field into a parameter. That covers the volume 0 vs 0x0100 choice, the opColor channels scaled by 257, the 28-byte Flash sample description, the "None" compressor name and the stsz uniform check. The stsz check needs care: it guards against an empty sizes vector before calling front(), and that guard has to stay. The stts run grouping and the 32-bit truncation of offsets when wideOffsets is false also stay exactly as they are. The caller decides which offset form to use, and I'm not changing that here.

For the video track I'll switch videoTrack_ to std::optional<size_t> in the header and include <optional> and <cstddef> there. The checks read naturally with it. BeginVideoTrack refuses when one already exists, AddFrame refuses when none exists, and indexing uses *videoTrack_ with no cast. Close resets it. I still need to check the rest of the file for any other comparison against -1 or >= 0 that I'd otherwise miss. Those would still compile against an optional, which doesn't help, and a stray int conversion is worth a look.

Edge cases are all about behavior staying the same. A track with no samples still writes stsz with sample size 0 and count 0. An empty durations list writes an stts with zero entries. A non-video track keeps width and height in tkhd, as it does today. Frames added before BeginVideoTrack are still rejected.

For a test, I want the output pinned byte for byte. I'll write a movie with one video track of a few frames and one Flash track with varying sample sizes and durations. Then I'll compare the resulting file against one written by the current code, or against a saved golden file. I also want a case with offsets past 32 bits so co64 gets written, if that's practical to produce. A smaller test should check that AddFrame fails before BeginVideoTrack and after Close, and that a second BeginVideoTrack fails.